Calls that must wait for an answer from the real device, such as creating a sparse texture, capturing a screenshot and reading back an image, decide on their own when to answer directly, and nothing marks a reply wait as in progress. They should all follow one rule for both, consistently.

Today CreateSparseTexture goes straight to m_RealDevice whenever m_Serialize is false. Otherwise it asks CanWaitForReply, sets unsupported on the current context, and writes kGfxCmd_CreateSparseTexture with a pointer to a local result that the render thread fills in. CaptureScreenshot and ReadbackImage follow the same pattern, except that they do not set unsupported. The problem is that each function repeats the bare m_Serialize test. That test probably does not capture every case in which the real device can answer at once. Also, nothing records that the client is waiting on a reply, so other code cannot tell that a round trip is under way.

I will make the direct-path decision one named predicate, RepliesDirectly(), used by every reply-waiting call, so the rule lives in one place. I will mark the wait with a ReplyScope guard tied to the function's lifetime, so it is released on every return. The guard goes after the CanWaitForReply refusal, so a refused call never enters it. Tests should check that the direct path still returns the real device's result, that the serialized path fills in the result, and that the scope stays balanced.